When the gateway decodes tag values from a block read, it can disagree with the driver's own single-tag read. For the two host-specific types DT_HOST_14 and DT_HOST_22, the gateway's read plan returns no value at all. A direct read decodes the first as 16-bit signed integers and the second as 32-bit unsigned integers. A tag should decode to the same value whichever read path fetched it, and the two paths should not drift apart again.

In the read plan, decodeFromImage first checks that the tag's address plus byte count fits inside the image. It then slices out the tag's bytes and switches on tag.type to pick a veskor::codec decoder and an element count. LibVESKORS::Read_data in the driver has a near-identical switch, but it also maps DT_HOST_14 to decodeInt16 and DT_HOST_22 to decodeUInt32. The read plan's copy lacks those cases, so such tags fall to the default and yield an empty QVariant. I could add the two cases to the read plan, but that keeps two tables that already diverged once. Instead I'll move the switch into the codec as one function taking type, bytes and count. Both callers will use it: the read plan keeps its bounds check and the driver keeps its result-code handling. I'm also moving the includes to directory-qualified paths, probably because the headers are being grouped into subdirectories.

The shared function takes its byte length from the image size. In the read plan the slice is exactly tag.bytes, so nothing changes there. In Read_data I still need to check that the bytes handed over have the same size the old length variable held. The driver used to set RcType only in the default case; now it will set it whenever the value comes back invalid. I need to confirm that no decoder returns an invalid QVariant for a known type, for example on empty input. Tests should cover four things: both host types decode identically through decodeFromImage and Read_data; a single bool reads differently from several bits; an out-of-range address still gives an empty value; and an unknown type still gives RcType.